When the club server is slow or hangs, the window freezes. The start sequence blocks the event loop: fetching the remote configuration, the start message, the start report and the saved login. So do the menu's periodic news and chat checks. Against a server that accepts connections but never answers, the game stops responding. The start and the menu's watch should wait for the server without stalling the window. Closing the window should abandon any requests still pending.

Right now startUp calls WebServices::StartOnline with the stored service paths, writes them back into settings_, then calls showStartMessage, ReportStart and startUpAccountLogin, all synchronously on the GUI thread. menuShownAnew calls CheckNews and CheckChat directly, and watchTick does the same. Any of these can block for the whole request limit. I'll give the window a RequestRunner that runs a job on a worker and delivers the result back on the window's thread. startOnline will fetch the configuration off-thread and hand it to takeRemoteConfiguration, which chains the start message, the report and the login. watchInBackground runs the news and chat fetches together and applies the indicator, sound and auto-open logic when they return. A watchRunning flag makes a tick skip while a check is still out, so slow replies don't pile up. I could spawn threads per call instead, but one runner owned by the window gives one place to cancel and wait.

Ownership order matters. requests_ must be destroyed before web_ and the account its jobs reference, because its destructor cancels and joins. closeEvent should call cancelAll(this). For tests I'll expose awaitRequests and requestsBusy. A test against a loopback socket that never answers should check three things: the menu appears quickly, the event loop keeps turning while requests are still busy, and close cancels them. That test stays disabled until the remaining synchronous request is gone.